The editor is gaining tabs, so several scripts can be open at once. Find and Replace are still tied to the single view they were created with. With the dialog open and the user switching to another script, searches keep running in the old one. Find should always work in whichever script is shown at the moment it runs. It should also say in the status bar when a search wraps around from one end of the script to the other, because a match found after wrapping looks like an ordinary next match.

Today FindReplace takes a CVantrelView in its constructor and keeps it as m_edit. It also makes that view its QObject parent and uses m_edit->window() to parent the dialogs and the not-found message box. That worked while the main frame owned one view. Once the frame holds a set of documents in tabs, any stored view pointer goes stale as soon as the user switches tabs, and it could even point at a closed tab. Handing FindReplace a new view on every switch would work but is easy to get wrong. I'd rather give it a callable, activeScript, that it asks each time a search runs, and pass the owner widget separately for parenting. The frame already has view() as the active script, so the lambda is trivial. findNext, moveDialogOffSelection, showDialog's seeding from the selection and applyReplacements all need to fetch the view fresh. applyReplacements should take it as a parameter so one replace-all pass stays on one script.

For wrapping, findWrapping already returns the hit position. Comparing it with the start position tells me whether the search wrapped: when going up, a hit at or after the start means it wrapped; when going down, a hit before the start does. In that case I emit a wrapped signal carrying the message. Tests should cover both directions, a no-wrap case, and switching scripts between searches.